In `addSensorTar`, two places ask the sensors for their serials before a calibration run goes on. One is the first sensor over BLE when not in advert mode. The other is the second sensor of a wired FLS pair. Each repeats the same three-way handling of `askTarSerials()`: carry on, tell the user and give up, or stop quietly because the page was left. This repeated block makes the method harder to read and easy to get wrong. The behaviour and the user messages must stay exactly as they are.

Today `askTarSerials()` returns Known, Unknown or PageLeft. Both callers in `addSensorTar` deal with the result the same way. PageLeft means stop without a word. Unknown means `tell(this, …)` with a step-specific message and then stop. Known means continue. The only differences are the refusal text and what "stop" means. In the first-sensor case (sensor count 0) the method returns. In the second-sensor FLS case it breaks out of the switch, so the code after the switch still runs. I want one helper that returns whether the serials are ready and tells the user the given refusal when they are not known. The caller then keeps its own exit, either return or break.

I am using a bool helper that takes the refusal message, rather than one that returns the enum again or shows a fixed message. Both callers need the same split between "go on" and "don't". The message differs for each step, so it has to be passed in. The helper switches on the enum and returns false after the switch. A PageLeft result therefore returns false without calling `tell`. That matters because the page is gone and nothing should be shown on it. The first-sensor case folds its condition into a single `if` with `deviceBLE && !bleDevice->isAdvertMode()`. Short-circuiting keeps the serials from being asked outside BLE command mode, just as before.

The header needs a declaration next to `askTarSerials()`, with a comment saying the user is told `refusal` only when the serials did not come. A test should check three things. An Unknown result on the first BLE sensor shows the "Датчик не сообщил…" message and starts no run. Leaving the page while the serials are awaited shows nothing. For the FLS second sensor, Unknown shows the "Датчик 2…" message and adds no second sensor.